A tiny TIFF can declare an enormous number of samples per pixel. For example, a palette image patched to 65535 samples would need about 4 GB just to hold one row. The decoder then tries to allocate that row for both thumbnails and full decodes. Such files should be refused as corrupt before any row is allocated, so hostile inputs cannot exhaust memory.

Right now DecodeTiff rejects a picture only when ImageSizeAllowed fails on width and height, or when TIFFRGBAImageOK refuses it. Neither check looks at how many bytes one scanline takes. Rows are read whole before they are sampled, whether for a box or a full decode. So a file that is small in width and height but declares thousands of samples per pixel passes both checks, and the first row read asks for gigabytes. The canvas-size guard can't catch this because the cost lies in the per-pixel width, not the pixel count.

I'll compare TIFFScanlineSize64 against the width times a fixed most-bytes-per-pixel bound of 32. That covers eight 32-bit samples, and nothing this decoder draws needs more. Anything larger returns kCorrupt. I'm using the scanline size instead of checking SamplesPerPixel alone because it also accounts for bits per sample and planar layout. The check has to come before the box branch so that both paths are covered. The test should patch tag 277 to 65535 in a palette TIFF and expect DecodeForBox and DecodeFromMemory both to fail.